A login with an SSH key file whose key is protected by a passphrase has no way to get that passphrase from the user today. The main window should ask for it in a dialog, just as it asks for passwords and certificate trust. Otherwise encrypted keys cannot be used.

The main window already takes the host's questions. AskPassword goes to PasswordDialog. TrustCertificate and MessageBox run their dialog through AskOnWindow, so it shows on the window's thread. MessageBox also falls back to a refusal answer when asking is not possible. The host interface is gaining AskPassphrase, so TFrmMain needs an override. I'll follow the same pattern. The prompt runs inside AskOnWindow. A PassphraseDialog hook, when set, takes the place of the dialog for tests. Otherwise the password dialog is reused through AskKeyPassphrase, which relabels it for a key file.

The answer is an optional, not an empty string. Cancelling has to differ from an empty passphrase, and nullopt means "don't use the key." One edge case is when close_pending_ is set. A closing window must not pop up a dialog, so the function returns nothing and the key goes unused. Tests should check three things: a cancelled hook yields nullopt, the hook's text comes back as given, and no prompt appears while the window is closing.